When the tag run finds a song page, it sometimes finds it under names that differ from the ones it searched for, such as a variant of the artist or title. Neither the per-file label nor the JSON output says so. A user checking results can't tell which hits came from altered names, and those hits need a closer look.

Right now SearchAndStore calls pacer.Search and copies only the song URL and the lyrics outcome into TagFileResult. Label shows the printable path plus a file-name note when the names came from the file name. RenderTagJson writes path, names_from, url, error and failure. Any information the search has about which query variant actually matched gets dropped. I'll have the report carry it as matchedAs, an optional SongQuery set only when the matching names differ from the searched ones. I'll copy it into TagFileResult unconditionally, so an empty optional simply means "as searched."

Both outputs need to show it. For the text label I'll append a MatchedAsNote after the file-name note. For JSON I'll break the builder chain and call WriteMatchedAs before EndObject, so the key can be omitted or nulled in one place. How those two helpers render an empty optional still needs a look. Tests should pin down three cases: no note and no field value when matchedAs is empty, a visible note when it is set, and the JSON object still closing properly with the extra field.